The default memory budget for a load, half of physical memory, is only worked out inside the prepare command. Any other caller of the CSV loader has to copy that rule or do without it. The default should sit with the loader so every caller gets the same limit.

Today the prepare command has a file-local DefaultMemoryLimit that calls sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE. It returns half their product, or 0 when either value is not positive. RunPrepare uses it when options.memoryLimit is 0 to fill request.memoryLimit. That limit belongs to LoadRequest, so the rule for its default belongs with the loader. I am moving the function, with the same body, into the loader's source after the anonymous namespace so it has external linkage. I declare it in the loader header next to LoadCsv, and the comment there explains the half and the 0. The loader file now needs unistd.h for sysconf.

RunPrepare then calls zelio::DefaultMemoryLimit. The prepare file probably still needs unistd.h for isatty. I should check whether other callers set memoryLimit by hand. A test should pin that the function returns 0 or an even split of a plausible total, and that an explicit option still wins.